The controller device tests do not cover several actions users rely on: reading and clearing the diagnostic errors, aborting the Auto-Setup verification, and writing the edited model. Nor do they check that choosing the cylinder count finishes when the ignition-sequence detection it leads into cannot be started; if that path waited forever, the wait dialog would hang the program. Tests are wanted for each of these. They should pin down the confirmations asked, the controller traffic sent, the order of writes and read-backs, and the beeps given when an action is refused.

The fixture records every frame the controller is sent. CodesSince turns that record into a list of function codes, keeping only the writes and the configuration read, with the action byte appended for actions ("4/26"), and leaving out the polling thread's reads. Today its filter knows only the map readings, the configuration read, the model write and code 26. ActDiagnosticErrorsExecute is registered as a no-op, so nothing can tell whether the errors page was shown. The error-code read (50), the freeze-frame read (53) and the calibration write (22) are therefore invisible. I need them in the filter, under named constants next to the existing ones, and I need to count the errors-page action in a new ErrorPages member instead of ignoring it.

Widening the filter has a cost. The Set MODEL refusal test currently expects no recorded codes at all in the MOSA case, and exactly the map read in the too-few-points case. Once 50, 53 and 22 are recorded, other traffic may probably land in the window between Mark and the check, from the polling side or from the connection itself. Those exact-list checks would then fail for reasons unrelated to Set MODEL. What that test actually claims is narrower: with MOSA active, no map read, model write or action 4/26 is sent; with too few points, the maps are read but no model write or action 4/26 is sent. I will assert exactly that, printing the codes on failure, and reuse the single codes variable across the test.

The diagnostic test runs in stages. Unconnected, reading errors has to beep under its own action name and must not show the page. Connected, it shows the page once and sends 50 then 53. Clearing asks "Clear diagnostic codes?" and then sends action 4/8 followed by the same two reads. Aborting the auto-verification with FOptionAutoVerifyEnabled set asks "Abort Auto-Setup verification?" and must leave the option at 0. For the traffic, I locate the last calibration write and require a map read after it, not a fixed sequence, because the read-back covers several parameters and only their order relative to the write matters.

The model-write test first checks the OFF-LINE refusal, a beep named ActModelWriteExecute. It then puts the controller back with MarkGasEcuOffline and connects. I edit FLocalModelPoints[1] to 3 under a TSectionLock. After writing, FModelPoints[1] must hold 3, and the last two recorded codes must be the model write and then 4/26, the gas-map clear. Checking only the tail tolerates earlier polling writes, as the existing Set MODEL test already does.

The cylinder-count case is the risky one. With the system state set so that Tb is present and four cylinders chosen, I disable ActConfigDetectIgnitionSequenceLater so that the follow-up detection cannot be queued. If the worker waits for a detection that never comes, triggering ActConfigSelectCylinderCountLater would block inside the wait dialog. A single-shot QTimer set to 5000 ms watches for this: it records that it fired and calls RequestWaitDialogClose, so a failure becomes a failed expectation and not a hung suite. That needs QTimer included. The test expects the watchdog not to fire and the last beep to be StartIgnitionSequenceDetection. Whether the worker already ends on that path still needs a look. If it does not, the controller code has to bail out when queuing fails.

The PIN box now falls back to the main form when no window is active. That is probably relevant wherever these tests or the screenshot tool run under a window manager with no active window. The lock tests should keep passing unchanged.